Every archive format decides on its own whether to emit a member shortcut, and each repeats the same stream name plus base-offset arithmetic. Some check the callback info through callbackinfo_or_empty and others do not. The decision and the shortcut's location should be worked out identically for every format, so the formats cannot drift apart.

Today the gainaxpac write_member checks `cb->flags & CB_WRITE_SHORTCUTS` directly. It then calls write_member_shortcut with `s.name()` and `s.base_offset() + e.offset`, then `e.size` and a "C\n" tail of length 2. The same pattern appears in directordat, bluebell, tscr, leafpak2, leafpack, emv, gencszpak, elfdat2 and write_stored_member. Bluebell alone guards against a null cb through callbackinfo_or_empty. The others dereference cb directly. Every call site other than directordat also adds the base offset by hand, which is easy to get wrong. I plan to move the decision into a helper, writes_shortcut(stream, cb), so the null handling lives in one place. I will also change write_member_shortcut to take the stream and the offset relative to it and derive the name and absolute offset itself.

This has to be done across all formats at the same time, because the signature changes. Elfdat2 passes a bitstream, so both helpers probably have to accept that type as well as bytestream. Gainaxpac keeps examine_member ahead of the check and keeps its existing block and data fallbacks. Tests should pin down that shortcut files for a member inside a nested stream still record the absolute offset. They should also check that a null cb no longer crashes and that tails are unchanged.